Reading the tab span from an .editorconfig file takes time proportional to the file's size. Overlong lines are skipped, but every byte is still read, so a huge or sparse file (a 1 GiB one, say) holds up the table. A reading should only ever look at a bounded start of the file, far beyond any real .editorconfig. It should answer as that start would, ignoring a line the bound cuts off. Only regular files, or links to them, may be read. A FIFO, device or directory must never be read or waited on, even if the name changes between check and open.

Today `TabSpanFromEditorConfig` checks `std::filesystem::is_regular_file`, opens the path with an `std::ifstream`, and reads 4096-byte chunks until the stream ends. `kMaxLineBytes` (64 KiB) only limits how much of one line is kept. A longer line is marked overlong and passed over, and the lines after it still count. So memory is bounded, but time is not. A sparse file of 1 GiB is read to its end before an answer comes. There is also a gap between the name check and the open. If something else is put under the name in between, the `ifstream` can open a FIFO and block on it.

I want to bound the file instead of the line. I'll read at most the first 64 KiB plus one more byte, which tells me whether the file goes on. Past the bound, I cut back to the last newline at or before byte 64 KiB − 1 and drop the partial line after it. A file of exactly 64 KiB is taken whole, even if its last line has no newline, because nothing lies beyond it. After this I parse the whole buffer. The streaming state machine for overlong lines is no longer needed, since no line can exceed the bound.

I'm not capping the `ifstream` because it cannot open without blocking and cannot be checked after opening. So I'll use `stat` on the name first, then `open` with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Then I'll `fstat` the descriptor and refuse it unless it is regular. The first check keeps FIFOs and devices from being opened at all. The second catches a name swapped in between, and O_NONBLOCK keeps that open from waiting. `stat` follows symlinks, so a link to a real file still works. The reader needs a small RAII wrapper so the descriptor closes on every return. It also has to retry `read` on EINTR and loop, since a read may return less than was asked.

This changes what the tests expect. The old test, where lines after an overlong line counted, no longer describes the behaviour. A case like "tab_width = 5" followed by 70000 spaces and then "indent_size = 2" used to give 2. Now it gives nothing, because the value line lies beyond the bound. The same goes for a 200000-byte comment followed by a setting.

The tests should pin the boundary exactly. I'll build files of an exact size from "[*]", a padding comment and a last line. A value line whose newline is the 65536th byte counts. A file ending at exactly 64 KiB without a final newline also counts. One more byte, so the newline falls beyond the bound, gives nothing. A long tab_width line straddling the bound is ignored. For speed, I'll make sparse 1 GiB files with `pwrite` and `ftruncate`. With the setting at offset 0 the answer is 3. With it 64 bytes before the end, the answer is nothing, and both must finish within two seconds.

For file types, I'll start reading a `mkfifo` FIFO asynchronously and wait up to five seconds. If the read hangs, I open the FIFO for writing without blocking to release the reader, then record a failure. A directory, a symlink to /dev/zero, and /dev/null itself must all give nothing. A symlink to a real file must still give 3. The test needs the POSIX headers plus `<chrono>` and `<future>`.